The 收支记账 page only has a working income entry tab over 收入表, and even there an income record cannot be deleted. The expense entry tab over 支出表 does nothing. It should behave as the income tab's twin: its own panel of six boxes, list with totals row, month figures and chart of recent amounts, and the same 增加, 编辑, 删除 and 保存 commands. 删除 should work on both tabs and ask first. Without this, users cannot record or remove spending, so the bookkeeping page is only half usable.

Today the page holds one DataControl, Adodc1, and one EntryEditor, Income, built over IncomeSide() with form.Adodc3. Every control is an income-named member: IncomePanel, IncomeBoxes, Ms1, IncomeTotals, IncomeMonthFrame, IncomeChartFrame and IncomeChart. The private helpers buildIncomeTab, showIncomePanel, fillIncomeTab and keepIncomeRow are hard-wired to those members. ExpensePageActive already exists for the category chooser, but nothing stands behind it. There is also no delete command on the income side.

The expense tab is the same shape of screen over a different table. The obvious shortcut is to copy every income function and rename it, but that doubles the code and lets the two tabs drift apart. Instead I'll collect one tab's controls into a plain struct, EntryTabControls, and hold one instance per tab. The helpers then take an EntryEditor and that struct: buildEntryTab, showPanel, fillEntryTab, keepRow, plus addEntry, editEntry, saveEntry, deleteEntry, selectRow and rebuildGrid. The public per-side methods (AddExpenseEntry, SaveIncomeEntry, SelectExpenseRow and the rest) become thin calls into them, so the command family's dispatch can keep addressing each side by name.

Where the two sides really differ, I describe the difference as data on EntrySide rather than branching on which tab is active. That covers the date caption, whether the box captions belong to Label24 or Label15 and their indices, the Frame1 and Label24 indices of the month figures and chart, the question 删除 asks, whether the boxes show the first record after a delete, and whether a save closes the category chooser. The caption text and index then leave the box-position table, which keeps only positions shared by both panels. In the source file, the IncomeTab tab-index constant must be renamed, since the new member takes that name.

Existing code and tests still use IncomeBoxes, Ms1, IncomeTotals and the other income names. Rather than rewrite them all, I keep those names as reference members bound to fields of IncomeTab. I add matching ones for the expense side: ExpensePanel, ExpenseBoxes, MS2, ExpenseTotals and ExpenseChart. The struct members are declared before the references, so they bind to initialized storage. Reference members make the class non-assignable, which does not matter for a QObject.

Several edge cases need care. An entry half-typed on one tab must be dropped when the user moves away, whichever tab it is on, so dropEntries covers both editors. Clearing the picker flags must be keyed by side. deleteEntry returns false when the user answers 否, when the boxes hold no record, or when a refusal has been reported. What the boxes show afterwards follows showsFirstAfterDelete. The constructor must open Adodc2, build both tabs on tab views 1 and 2, and show both panels.

Tests should be parameterized by side. They should cover the button faces pressing down and coming back on both tabs, 删除 answered 否 leaving everything as it was, clicking a list row putting that record in the boxes, and add, save and delete on the expense list updating its rows and totals. Each assertion should check that the other tab is untouched.